The software (x264) video encoder path ignores allocation failures. If the encoder's byte vector for the SPS/PPS parameter sets cannot grow, the bytes are copied anyway. If the session record cannot be allocated, the null is used directly. A failed readback recording is still submitted, and a failed header fetch still lets the frame be encoded. The encoder should handle running out of memory cleanly: log the failure, not write past an allocation, and not emit a frame whose parameter sets are missing. The rate change should then be applied again on a later frame so the stream can recover.

At present, fetch_headers empties parameterSets with resize(0). For each SPS or PPS NAL it grows the vector and memcpys the payload without checking whether the resize worked. Since resize apparently reports success, an unchecked failure means the memcpy writes where no room was made. I will check that result. On failure I log how many bytes were needed, clear the vector so no partial set is left behind, and return false. I will also switch to clear() to match the other encoder path. In create_software_video_session, make_new can return null, and today that is stored in encoder->software and dereferenced straight away. It needs a logged early false.

The caller matters most. encode_software_video_frame discards fetch_headers' result. A stream without SPS/PPS cannot be decoded, so when the fetch fails I return before encoding. I also have to make sure the rate gets reapplied next time. That branch probably runs when the applied values differ from encoder->bitRate and encoder->frameRate, so resetting appliedBitRate to 0 should force a retry. That is only true if bitRate is never 0, which I still need to confirm. Returning early also skips clearing needsReset and rateControlChanged, which is the intent.

read_input records a readback into readbackCmd and then submits it by hand. Recording can now fail elsewhere and set recordingFailed, and that path already logs. So after close_command_buffer I check the flag and return false rather than submit a broken buffer. I still need to look at whether read_input's callers handle false. Tests should cover these cases. A failing allocator during fetch_headers should leave parameterSets empty, produce no frame, and leave appliedBitRate at 0 for the retry. A null session allocation should return false without a crash. A readback command with recordingFailed set should never be submitted.